Every benchmark builds its own private IPC namespace by hand. Each one sets OMBRIX_IPC_PREFIX with a different ad-hoc prefix, and some unlink their shared-memory layers afterwards while others leave them behind. I want one consistent way for every benchmark to isolate itself from a running control panel and from other runs, and to clean up after itself.

This clock benchmark's main sets the offscreen Qt platform if none is set and then sets OMBRIX_IPC_PREFIX to "bench-clock-" plus the pid and an underscore. That gives the TMemoryLayer it opens a name space no other program shares. The other benchmarks do the same thing with their own prefixes ("bench", "vpb", "tbench", "takebench", "idlebench"). Some of them follow up with shm_unlink calls via shmObjectName, each with its own list of object names. This file does no unlinking at all, so its layers probably outlive the run.

I'm replacing the inline qputenv with a call to ombrix::test::enterWorld("bench") from support/PrivateWorld.h, the same call every other benchmark gets. It has to stay before QGuiApplication is constructed, where the environment write sits now. I still need to check that enterWorld handles cleanup at exit, since the other benchmarks drop their manual unlinks on that assumption. A check worth making is that after the benchmark exits, no OmbrixMap objects under its prefix remain in /dev/shm.